The Text Preferences dialog is slow to open on systems with many installed fonts. Its three font boxes (text, bold and italic) each build their own list of families from scratch, and each box checks every new family against the entries it already holds. Opening the dialog should feel immediate no matter how many fonts are installed. The boxes must still offer exactly what they do today: every loadable family once under its plain name, with case-only duplicates collapsed, in the listed order, and each box set to its current font.

Right now `FontCombo` loops over every family it is given. For each one it strips the name with `PlainFamily`, checks it with `Loadable` (a CP1252 round trip), and then calls `combo->findText(family, Qt::MatchFixedString)` to skip names the box already holds. That `findText` is a linear scan of the combo's items, so building one box is quadratic in the number of families. `TextPrefsDialog` calls `FontCombo` three times with the same list, so all of that work, including the per-family conversions, is done three times over.

I will work out the offered list once in the constructor with a small helper, `OfferedFamilies`. It keeps the listed order and drops unloadable names. It removes duplicates through a `QSet` keyed on `toCaseFolded()`, which stands in for the case-insensitive `MatchFixedString` comparison, and the first spelling met wins, as it does now. `FontCombo` then takes the finished list and calls `addItems`. The later lookup of the current font, and the path that handles a name missing from the list, stay as they are. Giving the helper the raw families and leaving three separate passes in `FontCombo` would still redo the work three times, so the deduplication belongs before the boxes are built. Case folding may differ from Qt's fixed-string matching for a few unusual characters; I should check that this is acceptable.

Because the list has to exist before the boxes, the members can no longer be set in the constructor's initializer list. They are assigned in the body instead, so the header gives `m_text`, `m_bold` and `m_italic` a default of `nullptr`. A test should pin down several things. Names differing only in case appear once, under the first spelling. Unloadable names are absent. The order is preserved. All three boxes hold identical items, and each one still selects its current font.